When tf_BMP_NOVE_ROZMERY is given a nonzero koef, it divides the width and height by it directly. With a width of INT_MIN and koef -1, that division overflows and can crash the program. The call should return the nearest representable size instead.

With koef nonzero, tf_BMP_NOVE_ROZMERY writes sir / koef and vys / koef straight into *nsir and *nvys and returns. Integer division is well behaved for every pair except one: INT_MIN divided by -1. The true quotient there is INT_MAX + 1, which int cannot hold. The behaviour is undefined, and on common hardware the division traps. Nothing before this branch filters sir, vys or koef; the range checks only apply to the box-fitting path further down.

I'd rather not special-case koef == -1. Doing the division in int64_t is exact for every int pair, and clamping the result to [INT_MIN, INT_MAX] before narrowing covers the one overflowing case uniformly. std::clamp needs algorithm, and climits is already included. The test table should pin INT_MIN, 6 with koef -1 to INT_MAX, -6. That row shows the overflowing width saturates while the other side still divides normally. The existing 100/50 by 3 row keeps confirming ordinary truncation.